Exporting the record database loads every row of all six tables into memory before anything is written. A large database can therefore exhaust memory or slow the export a great deal. Export should be able to handle rows one at a time, while the output and the warnings about unfit rows stay the same.

Today RecordsConnection::rows builds one QList<StoredRow> for the whole table. It runs a forward-only query ordered by the key, copies each row's key and column values, and returns the full list. Export reads all six tables this way, so peak memory grows with the size of the database. The query is already forward-only, so the copying into the list is the only part that holds everything. I will move the query loop into a new forEachRow that hands each StoredRow to a callback. rows then becomes a thin wrapper that collects the rows through the callback. Its behaviour does not change, and existing callers such as import keep working untouched.

I choose a std::function callback over a cursor object because the QSqlQuery can stay local, and the error check after the loop still runs in one place. I also keep the check on lastError after the loop, with fail(..., false). Rows already delivered before an error cannot be taken back, so the consumer must treat a throw as abandoning the whole output. The export streaming type and the per-row unfitRow check depend on this. A test should pin down that rows and forEachRow give the same rows in key order, and that an empty table calls the callback zero times.